Every model program has only a skinned form, so meshes with no bones, such as the bike's rigid parts, still run the bone transform. I want those meshes drawn by a rigid form of each lit model program, chosen automatically when a draw sets no bones. The picture must be identical to what the skinned form draws with one identity bone. Callers keep seeing the same program slot, and the program-switch counter must not move, so state tracking and frame statistics stay meaningful. This matters because most of what the scene draws has no bones.

Today each model program from kProgramLit through kProgramNormSpecLit is one skinned GL program. Bone-less meshes still go through it with the bone path doing nothing useful. The bike and scene drawing code is being reorganised to batch solid and chrome passes. Rigid parts like the frame, wheels and statues make up most draws, so a rigid variant of each program is worth having.

The code itself suggests one route: add separate rigid slots to the program enumeration and make callers pick them. I would rather not. It doubles the slot space, and every caller that tracks the current slot, checks shader_current(), or reasons about switch counts would have to learn which form it has. Instead, the bone-setting call (shader_set_bones, with a count of zero meaning rigid) quietly binds the rigid or skinned GL program behind the same slot. The logical slot stays what shader_use set. The count from shader_switches() keeps measuring logical switches, not GL-level program binds. That keeps the bookkeeping in the bike draw and scene code unchanged.

There are a few edge cases. A draw can set a bone count after shader_use and then go back to skinned within the same slot. The uniforms the rigid form needs, such as lighting, the environment matrix from shader_set_envmat and the texture samplers, must match the skinned form's. Otherwise lit, normal-mapped, specular and env variants would differ subtly. The rigid form also needs the same attribute inputs. Tangent and other per-vertex data on texture units 1 to 3 must be read the same way, or normal-mapped output diverges.

The test lives with the existing shader GL tests. For every model slot, it draws a quad twice: once with one identity bone (centre and move zero, identity rotation) and once with zero bones. Each time it checks three things:
- GL_CURRENT_PROGRAM equals shader_program(slot) only in the skinned case.
- shader_current() still reports the slot.
- shader_switches() did not change across the bone call.

The two frames must then match exactly. It binds one plain grey texture on units 0 to 2, enables a directional light with diffuse and specular, and sets constant texcoords on units 1 to 3 so every program has defined inputs. To guard against passing because both frames are black, it also requires some pixel of the rigid frame to be non-zero. std::fill and std::max_element need the algorithm header included.

Beyond this test, the program-building code has to compile the rigid form beside each skinned one and delete both when shutting down. The bike and scene draw paths probably need a look, to make sure they pass zero bones for rigid models rather than relying on a leftover bone state.